The central warehouse, whose code is two blanks, cannot be used on document lines. Typing blanks in the warehouse cell is not recognised, so the pick list opens. Choosing the central warehouse from that list gets the same answer as cancelling it, so it can never be selected. The warehouse search should accept a cell of blanks as the central warehouse, let it be picked from the list, and leave the typed code alone when the list is cancelled. The tests should also cover the warehouse search, the salesperson keys sent to the collection dialog, and the base controller's undefined operations.

Today `BuscaAlmacen` trims what is typed and only checks the table when the result is non-empty. A cell of two blanks therefore never matches the central warehouse and goes straight to the list. The list helper `elegir` returns the trimmed first column of the chosen row, and it returns an empty string on cancel. Choosing the central warehouse also gives an empty string, so the caller cannot tell it from a cancel and returns false. The problem is ambiguity in the return value plus trimming that is too eager.

My plan has two parts. `elegir` returns a `std::optional<QString>`, so a cancel is no value and a blank choice is an empty string. `BuscaAlmacen` keeps what was typed, raw. It treats only a truly empty cell as naming nothing. For anything else it compares against `trim(alm)`. A chosen code is padded back to two characters with `leftJustified(2, ' ', true)` rather than `left(2)`, so an empty choice becomes the two-blank code. I could instead have added a sentinel value for the central warehouse or special-cased the empty string. The optional keeps the helper honest for every caller. `BuscaCajaBanco` can take `value_or(QString())` and keep its old behaviour, since an empty account means nothing to it.

The edge cases follow from this. A cell of blanks now finds the central row. An empty cell still opens the list. Picking the blank row yields two blanks. Cancelling returns false and leaves the typed "09" unchanged. In the test, I insert the central warehouse into `almacenes` and check each of these. The list should show the earlier warehouses plus the central one, three rows in all, under the headers "ALMACEN" and "Nombre".

While in this test file I also want to pin two other things. First, the collection dialog now receives `ocultarVendedor` and `pedirVendedor` beside `ocultarSerie`. The constant's comment in the header lists them, and in the existing ticket scenario the salesperson should probably be hidden and not asked for. Second, the base `TMantDoc` operations that subclasses must define. `getTitleMant` and `getNameImgPest` return empty, `SigNumDoc` returns 0, and `generaVtos` does nothing beyond its message. I need to check that each of the four calls shows one "Error técnico" message with its text. The message for `getNameImgPest` currently carries the same `getTitleMant()` wording as the title one. The test records the texts as they stand, but that repeated wording deserves a look.

Nothing else in the project should need to change for the warehouse part, apart from the two callers of `elegir`. I still need to check whether any other code calls `elegir` and relied on the empty-string cancel.